When Tarvesk.ini is reached through a link, root's verdict on whether to run its commands looks only at the starting folder, the folder of the final link and the file itself. Links passed through on the way, and the folders those links pass through, are not weighed. A link that leads onto /proc, /sys or a similar kernel-made file system is accepted, and a link that leads nowhere is not reported as such. Root should weigh every link and folder along the path. It should refuse settings read from such file systems, and its messages should say which of these cases applies.

Today the header offers `JudgeReadFile(fd, start, target)` and `JudgeFile(folder, name)`. Both go through `JudgeFound`. That function judges `start`, then `target.other` when `viaLink` is set, then `OnlyRootCanWrite` on the file. So a chain of links, or a link through a folder that others can write, is only judged at its two ends. `WriteFileAtomically` also calls `JudgeFile` before it knows whether the file exists. That resolves the path a second time, separately from the target it actually uses.

I'd rather judge while resolving. The walker in path_walk.h sees every link and folder, so it can record a verdict in `target.trust`, and each caller then judges the same target it opens. That lets me drop both `Judge*File` functions and the `FileTarget` forward declaration. The header instead exposes `OnlyRootCanWrite` and `OnPseudoFileSystem(fd)` so the walker and the file code can share them. It needs only a forward declaration of `struct stat`.

`Trust::Cause` gains three causes, each naming its place in `folder`. `OnTheWay` covers a link or folder on the path, `Pseudo` covers a kernel-made file system, and `Dangling` covers a link to nothing.

Some edge cases matter. `fstatfs` failing has to count as pseudo. A file that does not exist still counts by its folders alone. `JudgeFolder` should climb with `O_PATH` so that folders it cannot read are still walked. `ReadWholeFile` must return nothing when root's fd sits on a pseudo file system. `UntrustedText` needs wording in both languages for the new causes. `IsMissing` can use `target.exists`.

Tests should cover these cases:
- A link through a group-writable folder gives `OnTheWay` with that folder.
- A link into /proc gives `Pseudo` and no data.
- A dangling link gives `Dangling`.
- Non-root users always get an empty verdict.